The title edit screen and the title entry screen each carry their own copy of the same handlers: the payer-inscription change, the document-type rule and the option and list wiring. When one copy is fixed, the other is left behind. Each behaviour should be kept in one shared place so both screens act the same.

Right now FrmTitulos_alteracao_normal wires its radio buttons and combo lists through local lambdas inside ligarHandlers. It also has its own aplicarRegraDocumento, which disables cmdmsgcedente, unticks chkMsgCedente and clears txtmensagem_Cedente when the document has a drawer, and then calls habilitarSacador. FrmTitulos_inclusao repeats the same rule and calls HabilitaSacador. It also has its own mskInscricao_sac_Change, which always clears the payer name and clears the other payer fields when the inscription is shorter than the length its type needs (CNPJ, CPF, or 15 otherwise). I am moving these into a common base. That lets each form's header drop its declaration of mskInscricao_sac_Change. habilitarSacador becomes an override of a virtual in the base, so the base's document rule can open or close the drawer frame on either form.

The connect to mskInscricao_sac_Change stays in this form. It then has to resolve to the base version, so I need to check that name lookup still finds it. The inclusion form's HabilitaSacador has a different name, so it probably has to be renamed or forwarded to fit the override. A test should pin down four things: the payer fields clear when the inscription is too short, the drawer frame toggles with the chosen document, and the option and list handlers still fire only on a checked radio button and an index of 0 or more.